The version-record reader and its tests no longer match the project's current formatting style. Function definitions put the opening brace on a line of its own, and long expressions are wrapped at a narrower width than the project now uses, so calls, ternaries and initializer lists break where they no longer need to. Running the formatter over these files produces noise, and any real change to them gets mixed with unrelated whitespace churn. The reader source and its test files should be brought into line with the project style, with no change in behaviour.

Today every function in the reader file except the one-line is_printable, from find_record_start and take_record_text through __Get_dbversion_info, the __Find_arg family, __Clone_dbversion_info and GetZORUnixVer, is written with the opening brace on its own line. Several statements are also wrapped early. The ol_memmem_impl call in find_record_start carries its last argument onto a continuation line. The count ternaries in __Find_arg_index and __Find_ext_index are split and aligned under the condition. The four-string KEYS array in GetZORUnixVer spills onto a second line. The test files follow the same pattern.

The project style has moved on. Opening braces of functions now attach to the signature, and the column limit is wider, so the KEYS wrap should collapse to a single line. Where an expression still does not fit, it should break once after the `=` and continue on an indented line, not align under an open parenthesis or a `?`. The same rules apply to the tests: TEST bodies open on the TEST line, and a short loop such as the readdir counter in open_descriptor_count goes on two lines rather than one.

I will let the formatter rewrite whole files rather than fixing lines by hand, and keep this separate from any behavioural work. Reformatting only the lines I happen to touch would leave each file in two styles and push the noise into later changes. Hand edits also risk drifting from what the tool produces, which would make the next formatter run dirty again. A pure formatting change that is reviewed on its own is easy to check: only whitespace and line breaks move.

The main risk is an accidental token change, so I will check the rewrapped expressions closely. The ol_memmem_impl call must still pass `bytes + from`, `searchable - from`, VERSION_RECORD_MARKER and VERSION_RECORD_MARKER_LENGTH in that order. Both count ternaries must keep their `<` comparison and the same two arms, so the clamp to VERSION_RECORD_MAX_ENTRIES and VERSION_RECORD_MAX_EXTENSIONS is unchanged. KEYS must keep VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH and BUILD_NUMBER in that order, because the loop in GetZORUnixVer maps them by index to the output numbers. Comments, including the note on the closing of the anonymous namespace, stay as they are. In the tests, the offset list in the chunk-boundary test must keep every offset after the rewrap, since those offsets are what exercise the boundary cases around 8192 and 16384. The without_build record in the KVFileVersion test must still omit BUILD_NUMBER.

This touches more than the reader source. The reader's test file and the KVFileVersion test file get the same treatment, and other sources in the project probably need the same pass. I still need to check which ones the formatter would rewrite, so the whole tree ends up consistent rather than just these files.

No new test is called for, because nothing observable changes. The existing suites pin down that behaviour holds: finding the record at any offset and across chunk boundaries, skipping a marker that is not followed by MODULE, capping the text at 4096 bytes, closing descriptors on not-found, refusing symbolic links unless links are followed, and the KVFileVersion parsing and ordering cases. They should pass unchanged. What would lock the outcome in is a check that running the formatter leaves these files untouched.